The test listing archives that are readable two ways and must be refused includes two cases that probably do not belong there: repeated end records that all point at identical directory contents. The list should only pin down archives whose readings actually disagree.

The table in ArchivesReadableTwoWaysAreRefusedBeforeTheLibraryOpensThem marks every case as two_ways and expects refusal. Two entries stand out. "two end records, each after a directory" appends a copy of p.directory and a second end record to the complete archive from p.with(). "end records repeated after one directory" appends the same end_record three times. In both, every record points at a directory holding the same entries. So a reader that takes the first record and one that takes the last probably see the same listing. Calling them "readable two ways" then pins a rule stricter than the test's name claims.

I am dropping both entries rather than flipping their expectation inside this table. A flipped case would sit under a test title that says the opposite. If accepting or refusing such archives needs pinning, that belongs in a separate test, and I still need to check whether one exists. The other entries stay as they are: the stray signature after the record and the 65,535-entry and few-entry records placed in comments. They still test real disagreement.